The channel editor window opens at a size that does not fit its grid. It is sized from fixed pixel figures that assume 15 twips per pixel, so on screens with other DPI settings, or with other fonts or styles, columns come out too narrow. Headers, frequencies and in-place drop-down lists get cut off, or a horizontal scroll bar appears. On first show the window should show every column side by side and 25 channel rows. It should keep doing so after a language change, on any DPI, so users can read and edit channels without scrolling sideways.

The channel window currently sizes itself. In the constructor it probes a QComboBox for a row height, fixes the vertical header to it, and works out a grid height for 25 rows. It then resizes the window to 12560 twips divided by kTwipsPerPixel, which is 15. In applyLanguage it sets each column from kColumnTwips / 15, or the header text width plus 12, whichever is larger. If the window is not yet visible, it also widens itself to the sum of the sections plus scroll bar and frame. The twips-to-pixel ratio is hard-coded, so the result only holds at one DPI. Nothing accounts for the widest frequency text or the widest list entry plus the combo frame and arrow. The probe is also never polished, so its size hint can be off.

Patching the numbers here would keep the window guessing at its child's needs. The better fit is to move all of this into the grid itself. It sets its own row height from a polished probe and fits its columns: twips converted through logicalDpiX, header text plus the style's header margin, the widest frequency string, and a probe combo filled with the list's entries. Its sizeHint then reports every column plus the scroll bar and frame, with kShownRows rows. The window's layout takes its size from that hint, so the constructor and applyLanguage no longer size anything. Only the comment saying so stays, and kTwipsPerPixel and kColumnTwips leave this file.

Edge cases remain. The option columns 3-8 are hidden while FeatureColumnsOn is off, but they keep their fitted width and are counted in the hint, so showing them later needs no horizontal scroll. A language change must refit the columns and call updateGeometry so the layout sees the new hint. A test should open the first size in several languages and screen sizes. It should check for no horizontal scroll bar, no clipped header or in-place list, and 25 rows where the screen allows, or as many as fit on a smaller screen.